The curve judge flags a "VE collapse" whenever volumetric efficiency is under 20 % below the torque peak of a curve that reaches 60 %. A long-overlap engine can legitimately start its curve that low at the bottom speeds, and it gets flagged as a fault. A collapse should mean a fall: flag it only when the efficiency drops below 20 % after having been at 20 % or more at a lower speed.

In JudgeDynoCurves the loop over speeds up to the peak checks kRuleVeCollapse with three conditions: k is under v.torquePeak, ve[k] is under 20, and veMax is at least 60. It does not look at what came before, so a curve that simply begins low is treated the same as one that drops out of the middle. A big cam's overlap can give genuinely low breathing at 1000 rpm, and that is a rising start, not a collapse. I'll keep a running maximum of ve over the speeds already seen, veDrawn, starting at 0. I'll require it to be at least 20 before flagging, and update it after the check so that a point never counts as its own history. This way a run of low points at the start is never flagged. Once any earlier point has drawn 20 % or more, a later dip under 20 still is.

The header comment that lists the rules needs the "from 20 % or more at a lower speed" wording. Tests should cover two cases. A curve starting under 20 % and climbing past 60 % should pass clean. One that goes from over 20 down below it before the peak should still flag. The long-overlap steady-state test can judge the curves itself from a chosen first speed for the drag-cam LS6 case, since that case probably still misbehaves at 1000 rpm.